The unit test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, and some statements and string literals run past the line width the rest of the code keeps to. The tests, the loader tests, the vector and curvature tests and the shared test helper header should all be reformatted to a single style. That means the opening brace on the same line as the signature, long lines wrapped within the width, and trailing comments aligned. Behaviour, test names and test results must not change.

Today the hostile-values tests put the opening brace of every function on its own line: `test_curve`, the fixture's `SetUp`, each `TEST_P` and `TEST`. The short `clamped` helper is squeezed onto one line, and the `pts.push_back` call in `test_curve` runs long. The instantiation lambda that names the parameterised cases is hung under a deeply indented argument list. The other test files and the helper header have the same brace habit. They also have over-long lines, such as the five-point `pts` initialiser, the loose-format sample string and the three-dimensional `snprintf` call in `curve_text`. The `#include <cstdlib>` comment also sits out of column with the one below it. None of this is a bug. It is drift from a single formatting style, and it makes every later edit noisy.

I'd rather apply the formatter's rules mechanically across all the test files than hand-tidy one file. A hand edit leaves the next contributor's tool fighting the existing layout. I'm choosing attached braces over keeping braces on their own line because most of the block code here already opens braces on the same line, for example the `for` loops and the fixture class. So only function definitions need to move. Wrapping follows the same rule everywhere. Long initialisers break after the opening brace. Adjacent string literals go onto their own continuation line. Long argument lists break at the last argument that still fits, and default-argument parameters get one parameter per line where needed, as in `load_error`.

A few spots need a careful look, because a reformat should touch whitespace only. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets reflowed. It must still return "smooth" for parameter 1 and "point_repeated_" plus the number otherwise, or the test names change. The split string literals in the loader formatting test must concatenate to exactly the same bytes, including the CRLFs, blank lines and trailing junk line. Otherwise that test would compare a different file. The wrapped `snprintf` must keep the same format string and argument order.

For checking, no new test is needed. The existing suite is the test. It should build and pass with exactly the same set of case names as before, and the `EXPECT_EQ(calls, 10 * 6 * 3)` count and the clamp checks should remain untouched. I'd also confirm that re-running the formatter over these files leaves them unchanged, so the style holds from here on.